When a candidate selects an Office question, the window stalls until every file of that question has arrived. That includes the reference answer files, which most candidates never open. On a slow server the question does not appear until every file has come in. Nothing tells the candidate what is still coming or what failed.

The question should show at once. A line should name the task files still downloading, and the document should not open until they have arrived. A failed file should be named, with the note that it will be fetched again on the next visit. Reference files should be fetched only when the candidate opens their folder, and only once.

Today the Office view prepares a question with one call. `OfficeQuestion::Prepare(question, examId, fileBaseUrl, &backup)` creates the folders and also fetches both the task files and the reference files before returning. The existing tests rely on that. Right after `open()`, `firstVisit` expects the reference folder to hold a.docx and b.xlsx, with one request each. `filesFetchedTogether` checks that at least four requests were in flight together. So selecting a question blocks on up to four downloads, half of them for files the candidate may never look at.

I am splitting the work into three parts. Folder preparation stays synchronous. The task downloads start in the background, with a status label at the top of the page host. Reference downloads wait until `BtnReAnswer` asks for them. Fetching everything up front and merely showing progress would still make every candidate pay for the reference files. Making reference files lazy means the grading path must fetch them when needed. So `CheckOfficeQuestions` gathers the reference downloads for point-less questions that have work, and fetches them all at once before judging.

There are several edge cases. If the candidate switches question while downloads are running, the earlier loads must end without updating the label for the new question. The files should still land where they belong, so I end both loads in `Show` before starting new ones. The label lists only names that pass the safe-name check, with no duplicates. Failures are reported the same way, in the red style, with the note that they will be fetched on the next visit. Clicking the open-file button while task files are coming shows an information box instead of opening a half-written document. Clicking the reference button again while its load is running does nothing. After the files arrive, a second click opens the folder without another request.

The tests can no longer assume everything is ready once `setCurrentRow` or `StartExam` returns. I need a way to wait, so the view reports `FilesPending()`. The test helpers then wait up to 10000 ms until it turns false. `select` gains a `QVERIFY` of that wait, and `open()` warns if the files never settle. The UI test file and the SQL Server test file each need the same wait after every question switch that touches files. The reference button now opens its folder asynchronously, so `folderButtons` has to `QTRY_COMPARE` the opened count before it inspects the URLs.

The tests should pin the following down. In `firstVisit`, the reference folder is empty and has zero requests until `BtnReAnswer` is clicked. After two clicks, each request has happened exactly once and the folder URL is the reference folder. The status label stays hidden once the task files are in. A second visit of the same paper does not fetch the reference files at all. `noTaskFilesNoFolders` fetches the reference files through the button.

For the slow-server case, the test has to build the window by hand instead of calling `open()`, so it can catch the pending state. It then checks the exact text "正在下载本题的文件：a.docx、c.txt". It also checks the information box shown when `BtnOpenFile` is clicked mid-download. After the wait, the label is hidden and at least two requests were in flight together. Clicking the reference button then shows "正在下载参考答案的文件…" until the folder opens. `failedTaskFileFetchedNextTime` expects the failure line naming missing.docx.